When the CLI prints JSON (with the json option, or from the engine commands), any string that is not valid UTF-8 makes the whole command fail. Such strings include company names or report text imported from legacy data in an old encoding. The command should still print its output, with bad bytes replaced, so scripts get usable JSON instead of an error.

Every JSON path in the CLI calls nlohmann's dump with default arguments. In this file that means the efiling summary in Efiling and SheetJson in FiscalSheetCommand. The default error handler is strict, so one invalid byte sequence anywhere in a value throws type_error 316 and the output is lost. Cleaning each string when it is collected would spread across many builders: company rows, report page lines, grid headings, legacy import messages. Instead I pass the library's own error_handler argument at the point of serialization, using one shared constant from a small cli/json_output.h header so every caller behaves the same. I keep the indent of 2 with a space and ensure_ascii off, so valid output stays byte-for-byte the same.

The same call has to change in the session, companies, grid, totals, reports, import and engine command files, including the compact dump(-1) calls for numbers. A test should feed in a value with an invalid byte and check that the JSON parses, with U+FFFD in place of the bad byte.